The end-to-end Salvage test finds the inserted card's row by its loop device, its size and a localized caption. That breaks whenever the device name can't be looked up. The test should instead pick out the card's disk image row reliably, without ever confusing it with other attached images.

Today `insertCard` copies the card image into the work folder under the source image's own file name. In the Salvage list, a disk image's row names its file. With that name, the card's row can't be told from any other image built from the same source. So the test builds the row from the loop device instead: it looks the device up among the block devices, formats its size, and prepends the localized disk image caption. When the lookup fails it gives up with "the card has no device name". I'd rather name the copy after the card's volume name. `CardName` already carries the pid, so the name is unique. Keeping the source's extension keeps the file looking like the same kind of image.

Then the test only needs the copy's path. I'll expose it as a read-only `cardImage()` accessor returning `cardCopy_`, and document in `insertCard`'s comment that the copy now takes the volume name. The test can then match the Salvage row by the copy's filename. The device-lookup helper and its includes go away, and so does the empty-row check. The Salvage run should still open its work window on that row, and the Recover mode still matches by volume name as before.